Tools > "Check WQF file" shows in the menu but cannot be chosen, so there is no way to check the open page. It should run the full check over the page and list the findings in the message list. Double-clicking a finding should jump to the section tab and component it names, and for a compiler error to the place in that component's code.

Today MenuItem9 sits in the list of pending commands that createMenus disables, and the menu test expects "Check WQF file|Ctrl+F9|off". I'll take it off that list and connect it to a slot that runs the full check, with a quick-only variant for saving. Findings go into ListBox1 as text lines, with a component's section and name in front. A double-click reads the component number back out of the line: its second word up to a blank or colon, or -1 when there is none. The window also needs its own pre- and post-process diagram editors so a finding can select a component. Those editors must be freed before the page in FormDestroy. With no page open, or on a tab without a diagram, there is no editor to select in.

The six built-in checks take the first places in the check order, so a plugin's checks now come after them. The plugin-settings test therefore expects priorities 7 + 9 and 8 + 9 instead of 1 + 3 and 2 + 3, and the Tools row expects "on". A new test should load a page that sets off every built-in check, then pin down the message lines and where a double-click lands.